Several test files each carry their own copy of the same small helper. It runs a shell command such as pdfinfo, pdftotext, pdftoppm, pdffonts or a spooler script, and returns what the command writes to standard output. The copies differ only in name (run in some files, commandOutput in another), and one spooler test also wants the exit status. One test even writes the popen loop inline.

The copies should become one shared test-support helper that every test uses. A fix or change to how output is captured would then happen in one place. The tests' behaviour should not change.

Today the print test file defines a local run(command) in its anonymous namespace. It opens the command with popen, reads the pipe in 4096-byte chunks with fread until nothing comes back, and calls pclose. It discards pclose's result and returns the collected text, or an empty string if popen fails. pageCount, infoLine, inkOf, wordBoxes and the narrative and one-line tests all go through it. The other test files repeat the same loop. A dialog test calls it commandOutput. The spooler test has a variant with an optional int* status that receives pclose's result. A scripted UI check inlines the loop outright.

The cause is plain duplication. Nothing is broken, but any change to how output is captured has to be made five times, and the files have already drifted: two names, and one signature with a status out-parameter.

I'll put a single commandOutput in tests/support/command_output.h, inside a testing_support namespace. It keeps the optional status pointer so the spooler test's GTEST_SKIP on a non-zero start status still works. It must keep run's behaviour exactly: an empty string when popen fails, output appended in full, and status written only when the pipe actually opened. That last point matters in SpoolerTest, which sets status to 0 beforehand and relies on that.

I prefer the commandOutput name over run because it says what comes back. Several callers also ignore the result, such as inkOf rendering through pdftoppm and TearDown stopping the spooler, so a neutral name reads fine there too. I won't keep a local run wrapper around the shared helper, because that would preserve the name split I'm removing. Instead each file gets a using testing_support::commandOutput declaration in its anonymous namespace and the call sites are renamed. The scripted check, which isn't in that kind of scope, calls it fully qualified.

In this file, every run call becomes commandOutput, and the new include sits beside the other tests/support headers. A couple of calls grow past the line width after the rename, so clang-format rewraps them: the pdftoppm command in inkOf and the EXPECT_NE in TextThatFitsMakesOnePage. No command string changes. The quoting and the 2>/dev/null redirections on pdfinfo stay exactly as they are.

Other things still need handling. The header needs a matching source file or an inline definition, and the test build target has to compile and link it, which I still need to check in the build files. Each file that used popen, fread or pclose directly may be able to drop includes such as <cstdio> once nothing else needs them. That also needs a look per file rather than an assumption.

For verification, the existing tests are the check: page counts, word order from pdftotext, the ink bounds from the rendered PNGs, the font names from pdffonts, and the spooler skip path. A small direct test of the helper would also be worth adding. It should check that echo's output comes back whole, that output longer than 4096 bytes survives across chunks, and that a failing command sets a non-zero status while the status stays untouched when it isn't requested.